When the print margins, or a header or footer, are so large that not even one row of cells fits on the page, the grid printing goes ahead anyway and produces broken or empty pages without explanation. Such a layout should be refused. It should still report its page count, but it should print and show nothing, and it should tell the user why: the margins are too large, or the header or footer is too large.

Today the grid page layout cuts rows into pages and bands from the printable area that is left after the margins and the header and footer heights. It has no notion of a layout that cannot hold a single row. Header and footer heights are measured line by line with free functions. The cache key hashes in the header and footer code strings directly, so every layout call hashes the whole code, even a long one. I want the layout to record why it cannot print. A text field on GridPageLayout is enough, and the page count stays as it is, so callers that count pages keep working. The engine then exposes a refusal for the grid, which preview and print can show instead of pages. There are two distinct messages: margins that leave no paper, and a header or footer band that leaves no room. A static margins check lets the page setup reject bad values before layout too.

Measuring the header and footer goes through a Metrics object so the code parser can bound line heights. That way a huge font size is limited and still prints rather than exploding. The cache now compares the code strings separately, length first and then shared data, and the row-header height is hashed too. Tests should cover margins from storage and from the caller, tall 72-point headers and footers that are refused, and ones that still fit. They should also pin the paper to A4, because the band heights depend on it.